Seeding the working folder from the shipped folder lists the shipped folder's contents once for every seeded file kind. For each kind, missing files should still be copied and existing ones left untouched, but the shipped folder should be read only once.

Today SeedWorkingFolder resets AbortFlag and walks kSeededKinds. For each kind it calls MatchingFiles(from, kind) and copies every hit that NameTaken says is absent from the working folder. So the shipped directory is enumerated once per kind. That repeats the listing work, and it probably means more directory access at startup than a run needs. I'll list the folder once with a catch-all "*.*" mask and keep that listing. Inside the loop over kinds I'll filter it with MaskMatches(kind, name). Keeping the outer loop over kinds preserves the copy order and the existing NameTaken check.

Edge cases need checking. MaskMatches must treat a mask the same way MatchingFiles does, including case and extension handling. I should also confirm that "*.*" returns names without an extension if any kind could match them. The AbortFlag result is unchanged. I also need to add the vector include. A test should seed a folder holding several kinds plus a file that is already present, then check that exactly the missing matching files are copied.